In an edit box, a key that is also the shortcut of one of the window's commands (Ctrl+Ins, Ctrl+Del, for example) is taken by the edit itself instead of running the command. The windows were designed for the command to win. They should behave that way again, so users' familiar shortcuts work from inside a box.

Qt sends a ShortcutOverride to the focused widget before it tries its shortcut map. A line edit accepts that event for keys it uses itself, such as Ctrl+Ins to copy or Ctrl+Del to delete a word, so the window's action never fires. I plan to handle this in the peer's event() override. For ShortcutOverride, I ignore the event and return true when the key matches an enabled action with a shortcut owned by the control of the peer's top-level window. Otherwise it goes to Base::event as before. This is more targeted than a per-widget key table: only keys that really are command shortcuts take precedence.

The check finds the window through the IPeerSink of Peer()->window() and returns false if no handle is allocated yet. It skips actions with no shortcut or that are disabled, so a disabled command leaves the key to the edit. It compares with ShortCutToKeySequence after dropping KeypadModifier, because the keypad's Ins counts as Ins. A test should check that Ctrl+Ins in a box runs a matching action, and that it copies when the action is disabled.